The backlog import benchmark does not measure the store check. The import runs that check on a worker before it deletes received files, every so many files and again at the end of a batch. We do not know how long one check takes, whether it passes on a large imported store, or whether it makes Inbox paging stutter while it runs. The "after" page timing is also hard to trust on a busy machine, because it reports only wall time. The benchmark should report all of these, so that a slow check or jank caused by the check shows up before users hit it.

Right now importBacklog ends by reloading the Inbox listing and reading every page in turn, keeping the longest wall time in longestPageAfter. It then reads the last page alone by offset through FolderRows::page. It prints those numbers along with the catch-up and log figures. Nothing in it touches StoreCheck, even though the import itself calls the page check before it removes received files.

The first gap is noise. Over thousands of pages, the longest wall time on a loaded machine mostly measures another process holding the core. The catch-up step already reports CPU time through TimedApplication::threadCpuTime. I'll take the same reading around each page in the "after" loop, keep the maximum in longestPageAfterCpu, and print it beside the wall time. That way a slow page caused by our own code can be told apart from one caused by scheduling.

For the check itself, I'll call StoreCheck::checkPages(store) once on the main thread and record its wall time and CPU time. I'll also record whether the result's kind() is StoreProblem::Kind::None, and print "sound" or "NOT SOUND". A benchmark that imports a large backlog is a cheap place to catch a store that fails its own check. I won't make the return value depend on soundness, though. The function still returns imported == count. To show how much the check costs over a whole import, I'll print count / InboundImporter::filesPerSync + 1 as the number of times it runs. That follows the import's rule of one check every filesPerSync files plus one at the end. It assumes filesPerSync is reachable from here, which needs a look.

The question that matters for users is whether the check on a worker starves the UI. I'll write a helper lambda that takes a "keep going" predicate. It reads one page of kPageSize rows per iteration, sleeps 16 ms to stand in for a frame, and wraps back to the start with a fresh reload once it passes count(). It returns the longest page time. I run it twice. The first run is alone, for as long as the timed check took, which gives a baseline under the same access pattern. The second run goes while a std::thread runs checkPages and sets an atomic flag when it finishes. Using an equal duration instead of a fixed number of pages keeps the two runs comparable. A std::function predicate is the simplest way to share the loop between the two stop conditions, so I'll need the functional include and the StoreCheck header. std::atomic is probably already reachable through the existing headers, but I should confirm that.

There are edge cases to keep in mind. An empty Inbox makes the wrap-around reset at every step. The listing presumably returns nothing harmful for rows past the end of a short last page, since the existing loop already reads full pages blindly. The checker thread uses the same store from another thread, which the real import does too. Still, the store must allow concurrent readers here, and that needs checking. I have to join the thread before returning.

The paging queries elsewhere are moving to seeks on the (mailbox_id, date_sent) index. The "beside" number is what should show whether a full-store scan contends with those seeks. The output line should keep the 16 ms goal in view. When I run the benchmark, I'll check three things. The check reports sound on the imported store. The "beside" page maximum stays near the "alone" one. The CPU figure for the "after" pages stays under a frame even when wall time spikes.